Game windows appear at one screen pixel per game pixel, which looks tiny on a modern desktop. Views should be enlarged by a whole-number factor that fits the screen. Full screen should fill the display with the picture centred, and the game should count in scaled-down screen units.

At present, when the events test makes the main window, the game sees a sized event for 300 wide by 200 high and no move after it. Size words pack height in the high half and width in the low half. With views enlarged, the platform layer works out a scale from the desktop. The drawing test's comment notes that the dummy driver's 1024 by 768 desktop gives a factor of 4 for a first window 96 high, with the screen reported as 256 wide. Creation now reports a different size, 400 by 400, and then a moved event at x 312, y 184. That move is probably the window being placed again once its scaled size is known.

I am not changing the order of the later events. The gun window's two size events, the mouse position, the button and the activation all stay as they were. The mouse and move coordinates are in game units, so they must be divided by the scale the same way everywhere. The drawing test checks the pixel edges of an enlarged rectangle in the window. It also checks full screen at 8 times, centred, with the gun view in the left margin. This events test only pins down the new size and the extra move in the event order.